Parsing a large file can fail outright with a background read error when the final read-only map of the file is refused for lack of address space. This happens because the parser's tape still holds its whole up-front reservation. Such a failure should be recovered from: the map should succeed once the unused reservation is returned, instead of the run ending in an error.

Today reader_thread_main finishes by calling map_open_file, which maps the open file and turns any failure into a ReadError. The driver turns that into "Background read error: …". The single-chunk path calls map_open_file directly too. The map is attempted while the tape still holds its full up-front reservation, so an ENOMEM at that point is probably a shortage of address space the parser could free, not a real I/O failure.

The reader thread cannot shrink the tape, so I treat ENOMEM there as no error. It returns the open file with an empty map, and any other error is still returned as before. map_open_file goes away, and its "from the open file, never the name" note moves inline. The header comment on reader_thread_main has to describe the empty-map result. In drive, both paths converge on a check for a null map. The driver maps the file once, and on ENOMEM it calls tape.give_back_spare(2) and retries once. A test should force ENOMEM on the first map and check that the second attempt succeeds, check that a non-ENOMEM error still surfaces, and check that the single-chunk path maps correctly.